Decoding an OLV record turns its fixed caption from Latin-1 into a fresh QString every time. The station, attendant and trunk box labels and the party area captions are held the same way. These strings never change, but each decode converts and copies them again, and the window's default caption is built the same way. I want these fixed captions and labels to be used directly as ready UTF-16 text, with no per-decode conversion or copy. The text shown in the window must stay exactly the same.

Today `OlvLayout` holds its caption as a `const char*`. `decodeOlv` looks up the layout by body length and assigns `QString::fromLatin1(layout->caption)` to `window.caption`. That allocates and widens the same four constant strings on every call. The party decoders do the same with the `BoxField` labels and the `PartyArea` captions, and `Breakdown` builds its default caption from `kInitialCaption` in the same way. The tables are `constexpr`, so I can't put `QString` or `QStringLiteral` values in them. `QLatin1StringView` would fit in the tables but still needs a conversion at the point of use.

My plan is to store `QStringView` over `u"..."` literals and have one small shared helper turn such a view into a `QString`. The helper should probably reference the static data rather than copy it. That only holds because every view points at a string literal with static storage, so the helper must only be used on views like that. I also need to confirm that the view's length stops before the terminating null, so that no stray character ends up in a caption.

Beyond this file, the party decoders switch their label and caption tables to the same form and use the helper. The `Breakdown` default caption goes through a function declared next to it, which avoids needing the helper in that header. A test should check the exact caption for each of the four OLV body lengths, the unknown-format error path, the default caption before any decode, and some party captions and box labels.